The planner's target table knows only each body's name and its smallest and largest apparent size. That is not enough for a new advice layer, which needs more about each target. It must tell the Moon and planets, which get planetary imaging advice by focal ratio, from the Sun, which needs a solar filter. It must know that Saturn's figures are its rings. It must recognise a typed single size. The fit sentence should also be able to show its numbers in the user's locale, not only in C-style form.

Today a Target is just a key, a name and the min and max arcsec. Nothing on it says whether a body is planetary, ringed or the Sun, so advice code would have to compare keys as strings. I'll add a small unsigned bit field with Planetary, Rings and Sun, defaulted to 0, and give it accessors. I'll also add singleSize(), true when min equals max, so a typed --size target reports one "Only" fit instead of a smallest and largest pair that would be the same. The table in the source file gets the flags. Moon and the planets are Planetary, Saturn adds Rings, and the Sun is flagged Sun alone, because its advice mixes deep-sky and planetary. Since the field has a default, aggregate initialisers that leave it out still compile.

fitSentence currently formats with QString::number, so it is always '.'-decimal. I'll keep that overload and have it forward with QLocale::c(), so existing output stays the same. A new overload takes a QLocale. Formatting goes through one helper that turns off group separators, so pixel counts don't pick up thousands commas. Trailing-zero trimming must use the locale's own decimal point and zero digit and not a literal ".0". Tests should check that the C-locale output is unchanged, that a comma-decimal locale gives "1762,3" and trims "45,0" to "45", and that large pixel counts appear without grouping.